Building an expression costs time and memory in proportion to the whole tree each time, because every unary or binary builder deep-copies its operands. Repeatedly combining an expression with itself (e = e & e) makes each step copy the entire tree, so a few dozen steps exhaust memory or take very long. Operands should be shared instead of copied, so building stays cheap. Very deep trees must still be freed without overflowing the stack. Past a fixed limit on total tree size, the Python builders should raise a MemoryError that explains the limit, rather than the process running out of memory.

Right now `Expr` owns its children through `unique_ptr<Expr>`. `Expr::unary` and `Expr::binary` call `make_unique<Expr>(child)`, and that runs the hand-written copy constructor. The constructor walks the operand with an explicit stack and allocates a fresh node for every node in the operand. The destructor also uses an explicit stack, which keeps trees nested hundreds of thousands of levels deep from overflowing the thread's stack. The copy is what hurts. Each builder call costs O(size of operands), and self-combination doubles the physical size at every step.

I am switching children to a reference-counted handle, `ExprRef`. It points at a heap `Node` that holds an `Expr`, an atomic `refs` count and a `next_dead` link. Copying a handle only bumps the count. The count is atomic because trees are probably read from worker threads during the parallel find and count paths, and Python objects may share subtrees. A relaxed increment is enough on copy. The decrement uses acq_rel so the thread that frees a node sees every earlier write. `ExprRef(Expr)` still moves one `Expr` into a new node, but that `Expr`'s own children are handles, so this is a constant amount of work per builder call. Once `Expr` holds only handles, the old custom copy constructor, copy assignment and destructor can go, and the defaults will do.

Freeing needs the same care the old destructor took, or a long chain of last references would recurse once per level. In `release()`, when the count drops to zero I thread the dying nodes through `next_dead`. I detach each node's left and right handles, push any child whose count also reaches zero, and then delete the node. By that point its handles are null, so its destructor does nothing recursive. This uses no vector, so release never allocates and can stay noexcept. I considered keeping a work stack like the old destructor, but an intrusive list through the dying nodes themselves is simpler and cannot fail.

Sharing brings a new issue. A DAG built by self-combination is small in memory but describes a tree that can be exponentially large. Compilation and evaluation probably walk it as a tree, so the logical size is what matters. Each `Expr` therefore carries `nodes_`, the count with shared subtrees counted wherever they appear. `tree_nodes` adds one to the children's counts and throws `std::length_error` above `Expr::kMaxNodes`, which the message gives as 16,777,216. Each input is already at most the limit, so adding three of them cannot overflow `uint64_t`. Leaf constructors presumably need `nodes_` to start at 1, and I need to check that in the header. The count is set before the handles are built, so a throw leaves nothing half-made.

Other code has to follow. The Python builders (unary, binary, slice, rel_eval) should catch `length_error` and raise `MemoryError` with its text. Any code that reaches children through `unique_ptr` methods (`.get()`, comparisons against `nullptr`) still needs a look once the field type changes.

Tests should cover several cases. Around thirty rounds of e = e & e must finish quickly and then raise MemoryError once the size passes the limit, and a tree exactly at the limit must still be accepted. A chain hundreds of thousands of levels deep must build and destroy without crashing. A subtree must stay valid after the expression that first held it is dropped. Evaluating a shared-subtree expression must give the same results as an equivalent tree built without sharing.